The main window only looks finished. Choosing 打开 in the 文件 menu or on the toolbar does nothing. Zoom in, zoom out and the two rotate buttons are dead, and dropping picture files on the view has no effect. Clicking, dragging, the wheel and the keys over the view are ignored, and the scroll bars do not move the picture. The crop panel's move buttons do not move the frame, even when held down. These commands should act on the current picture and the view, so the program can actually be used. A move attempted with no picture loaded should show the usual prompt.

Today the window builds its widgets and lays them out, and that is about all it does. In `onToolbarClick` the index is marked `Q_UNUSED`. The 打开 menu action has no slot. `ViewWidget` already emits `mousePressed`, `mouseReleased`, `mouseMoved`, `wheelTurned` and `keyPressed`, but nothing listens to them. Nothing listens to the scroll bars or to the panel's move buttons either. `layoutMainWindow` does some real work: it sets `state_.viewCentre` from the view size and centres the frame with `CentredFrameTopLeft`. It does not re-render a picture after a resize.

The operations themselves are the missing piece: loading, dropping, rotating, zooming, scrolling and moving the frame. I could write them as more `MainWindow` slots, since that is where the signals arrive. That would tie every operation to live widgets and make them awkward to test. Instead I keep them in `MainActions`, which works on `MainWindowState`, `ViewBoards` and `OperatorDialogs`. Whatever needs the screen goes through a small `MainWindowPort` interface: the frame colour, showing the view, focusing it, dropping pending text and setting the cursor. `MainWindow` implements the port privately, and tests can pass a fake. The window becomes a thin forwarder. Each view signal maps onto an `actions_` call. Toolbar index 1 opens a picture, 4 and 5 zoom by `kZoomInFactor` and `kZoomOutFactor`, and 6 and 7 rotate by 90 and -90. The other indices, including the separators, stay unwired. The frame centring in `layoutMainWindow` moves into `actions_.onViewResized`, so a resize also refreshes the boards and the rendering.

Construction order matters here. `actions_` holds references to `state_` and `boards_` and takes `*services_.dialogs`. So in the header, `boards_` and `actions_` must come after `services_` and `state_`, and the initializer list follows that order. `boards_` starts at 411×279. That size only matters until the first layout calls `onViewResized`.

A few edge cases need guards. `showView` writes range, value and page step into both scroll bars. Without a guard, `setValue` would fire `valueChanged` and call `onScroll` again, feeding the program's own update back in as a user scroll. So a `syncingBars_` flag suppresses the handler while syncing. A disabled bar gets range 0 and value 0, and the page step is `max(1, range/10)` so it never becomes zero. Pressing a scroll bar's slider clears `state_.buttonHeld`, and releasing it puts the focus back on the view. For the move buttons, a press with no picture loaded shows `kNoPictureMessage` and starts nothing. A real press records the direction in `moveRepeat_`, shows the frame moved once right away, and starts the precise `cropTimer_` at `MoveRepeat::kIntervalMs`. Each tick shows the frame again when `moveRepeat_.tick` reports a change, and the timer stops itself once `moveRepeat_` says it is no longer running. A release always stops the timer and refocuses the view.

Drag and drop needs `ViewWidget` to accept drags that carry URLs. It collects the local file paths, joins them with CR LF and emits `filesDropped`, which `MainActions::onFilesDropped` parses. I still need to check that the view has accept-drops enabled somewhere, or drops will never arrive. The cursor mapping translates `ViewCursor` into Qt's arrow, size-all and I-beam cursors, and into the existing pen and eyedropper cursor makers. The menu's 打开 opens the dialog and then refocuses the view.

Tests should pin down the wiring more than the operations. Syncing the bars must not call `onScroll`. A move-button press with nothing loaded must show the prompt and leave the timer stopped. A release must stop the timer. Each toolbar index must reach its operation. After a resize, the frame must be re-centred through `onViewResized`. `MainActions` itself can be tested against a fake port.